The GSM settings page has no way for the operator to ask the network for delivery status reports on messages sent through the modem. We want an on/off choice there, off by default, kept in the stored options so it survives a restart, and passed on to each send run.

Today the GSM sub-page header carries only one stored option, cbJoined, backed by LONGTEXTS in the options row. It is written through cbJoinedClick and shown again by showLongTextMode under a QSignalBlocker. There is no field or accessor for status reports, so the dispatch side cannot learn the choice. I'll add a second checkbox, cbReports, with a cbReportsClick slot that edits, sets GSMREPORTS to 1 or 0 and posts, just as cbJoinedClick does. It returns early when the row is closed or there is no current row. On failure it cancels, calls showLongTextMode to restore the shown state, and rethrows. I also add a statusReports() getter. Both checkboxes get refreshed in the same blocked place, and cbReports is checked only when the row is open and GSMREPORTS equals 1.

RecipientInputs has to take the extra flag, and DispatchController::recipientInputs passes it in. The modem sending code probably still needs a look to actually request reports. A test should pin down that the box starts unchecked, that a click stores 1 and leaves the row in Browse, that the value survives a reopen, and that it stays separate from cbJoined.